The test client that talks to the server over raw TCP reads a reply by taking the 12-byte length header at face value. It runs strtoull on the header and allocates a body of that size before any body bytes arrive. A bad or hostile header can therefore make the test harness try to reserve a huge buffer. A malformed header becomes length zero with no complaint. The client should read a reply the same way the real tooling now does. It should refuse lengths over the answer limit or below zero, and it should only grow the body as data actually arrives.

Right now FRawClient::ReadFrame calls a private ReadExactly helper for 12 header bytes and parses them with strtoull without checking where parsing stopped. It then assigns a std::string of that announced size and calls ReadExactly again to fill it. The poll-and-deadline loop in ReadExactly is sound. The framing is the weak part: the allocation follows the peer's claim, not the bytes received, and a non-numeric or negative header is never reported. The same file also has a local MakeFrame that formats the header with fmt.

The other clients are moving to a shared WireFrame::FFrameReader, which uses a Prepare/Commit/GetStatus cycle. Both the command-line client's ReadFrame and the benchmark's floor server now loop while the status is NeedMore. They ask Prepare for room, recv into it, and Commit the byte count. I'll do the same here rather than patch ReadExactly with my own length checks. That way header parsing, the limit check and incremental growth live in one place. The test client should exercise exactly the framing the server and tools use, not a near copy. I'll build the reader with WireFrame::MaxAnswerSize and request 64 KiB of room per read. The existing deadline and poll logic stays, moved into the loop, so ReadExactly can go away.

Edge cases: Prepare may return an empty span once the reader has stopped accepting data, and I treat that like a poll timeout and return false. After the loop, anything other than Complete, such as BadLength or OutOfMemory, also returns false. On success I copy GetAnnouncedLength bytes from GetBody into the caller's string. MakeFrame leaves this file. Callers in the tests should probably use WireFrame::MakeFrame instead, and I need to check every use and swap the fmt include for WireFrame.h.

Tests should cover three behaviours. A well-formed reply still round-trips. A header announcing more than MaxAnswerSize makes ReadFrame return false without a large allocation. A peer that sends a header and then stalls hits the deadline instead of hanging.